The add command's --data-file accepts a file up to the DWORD maximum, far beyond the roughly 1 GB that the SQLite-backed store holds in one value. An oversized file is therefore read in full before the store refuses it. The tool should stop reading at the store's limit and say plainly why the data is refused. Piped input should be read in time proportional to its size.

Today data_argument passes std::numeric_limits<DWORD>::max() to read_whole_file. That is the registry API's bound, not the store's. SQLite's SQLITE_LIMIT_LENGTH caps one string, blob or row, so the tool can read close to 4 GB only to be refused later. I'll have the registry header expose the store's real ceiling. I'll describe it as SQLite's per-value limit, about 1 GB. A private :memory: connection can ask for it with sqlite3_limit, with 1000000000 as the fallback if the open fails, and the result is cached. The header comment should warn that the value's name shares the row, so data just under the limit may still be refused with ERROR_INVALID_PARAMETER. The help text states 1000000000 bytes.

read_whole_file needs a reason argument so its message can say why the limit exists. It should read at most limit+1 bytes, guarding against overflow at SIZE_MAX. For pipes, the buffer should double, clearing each byte once. Text types grow when converted to UTF-16, so the converted size needs its own check against the limit. Tests should cover a pipe one byte over the limit, a regular file exactly at the limit, and text that fits as UTF-8 but not as UTF-16.